The info and dump commands of the DBF tool do not give the viewer's message when the named file is missing, is a folder, or is a FIFO. A FIFO can even leave the tool waiting. They should fail the way the viewer does when it opens a table, with "Table, file or directory does not exist." and the full file name, so both report the same thing.

DiskTable::Open resolves the full name ignoring letter case and checks that it is a regular file. If not, it throws "Table, file or directory does not exist.\rFile: " with the full name. The commands' openFile has no such check. It resolves the path, skips the regular-file test and says "Cannot open file". So a FIFO or a folder reaches DbfFile::open, and a FIFO probably blocks there. I don't want a second copy of the check that could drift from the first. I'll move it into a free function, existingTableFile, declared in the DiskTable header, that returns the resolved host path. Open then uses it, and so does the commands file.

The commands also need the full name the viewer would show, so a relative name gets the working directory put in front of it. A test should cover, for both info and dump, a FIFO, a folder, and a missing file given both absolute and relative. Each must give exactly that message with the full name, and the FIFO case must return without waiting.